In lossy mode, a frame that carries a small block of damage inside the strip the candidate counters are scored on can end up not placed. An 8x8 black square there is enough. The strip is small, so the square weighs heavily in it and can shrink the margin to the neighbouring counter below the threshold. Such frames should still be placed at their correct counter, and the damage should still be reported. Otherwise short local corruption causes lost placements and wrong tick tracking.

Today FrameVerifier::Check in lossy mode scores each candidate counter over a strip of the frame. It then judges whether the best candidate beats its neighbour by enough margin to count as Placed(). A small opaque defect inside that strip takes up a large share of the scored pixels. It drags down both candidates' fit, and the gap between them can fall inside the margin, so the frame goes unplaced. The neighbouring test already covers a frame that lands within the margin for other reasons. The fix I intend keeps the strip for picking the candidate but measures the margin to the neighbouring counter over more of the frame. Across that larger area an 8x8 square is a small fraction, so the real signal dominates. The other option would be to lower the margin threshold, but that would also place frames that are truly ambiguous. The strip's exact bounds in the verifier still need a look to confirm the square at rows 24–31, columns 40–47 falls inside it.

The test should pin down a run of eight noisy plasma frames at counters 1 through 8 at 160x120, with the square painted on frames k=3 and k=5. Every frame must be found at its own d and Placed(). The damage block count must be nonzero exactly on the damaged frames, so the wider margin measurement does not hide the damage report. Each placed frame is fed back through tracker.Placed, so the hints follow as in a real run.